Setting up per-row coverage for a triangle costs more than it should. After the edges are sorted into start edges and end edges, the end edges are copied from a temporary array into place. Even for at most three entries, that copy is a noticeable share of the set-up, which runs once per triangle. The set-up should get cheaper, and the result must stay the same: the same edges in the same order, and the same counts.

Today `rowCoverageOf` walks the three edges. An edge with a `stepX` of zero takes its own branch and is not stored as an edge. Every other edge gets its `EdgeSteps` computed. Edges with positive `stepX` go straight into `out.edges` at `out.startEdges++`. The others are parked in the local `endEdges` and moved behind the start edges with `std::copy` once the loop ends. That copy tends to become a string move, which is slow to start for so few bytes, so I want every edge written to its final slot on the first pass. To do that I first count the edges with positive `stepX` and those with nonzero `stepX`. Start edges then fill from 0 upward and end edges fill from `startCount` upward. This keeps the order within each group exactly as before. At the end I assign `out.startEdges` and `out.edgeCount` from the counts. I prefer this to swapping or sorting in place, because those would change the order within a group.

The counts are only correct if every edge with nonzero `stepX` really reaches the store. I still need to check that nothing in the zero-`stepX` branch, or just after it, skips a nonzero edge. I also need to check whether any early return comes before the final assignments, since `out.startEdges` used to be zeroed at the top. A test should try every sign mix of `stepX`, including zero, and check the order of `out.edges`, `startEdges` and `edgeCount`.